Report output is still addressed the old Fortran way. Code passes a numeric unit (7 for the report) through `ctx.units`, and the format helpers live in a `fmt` namespace. Callers like the dimensioning driver and the walkability check also carry unit and status out-parameters they never really need. We want the report written through a named report channel on the run context, the format helpers renamed so they stop looking like the fmt library, and the Windows-1252 helper moved to core. The report text itself must not change.

Right now this file writes the report through `report(ctx, layout)` and, in one spot in `dim1`, directly with `ctx.units.write_line(kReportUnit, fmt::list_directed(...))`. The layouts (kMicro1, kMicro2, kMicro3, kTwoEmpty) are `fmt::Layout` objects. The cp1252 encoder comes from `report/cp1252.h`. The magic unit number 7 is spread across the report helper header and other files. Tests also pass dummy dbunit/unit/istat arguments into `dimber` and `gabar`. That is the cause of this work: unit numbers are an artifact of the old I/O model, and nothing but the report is ever written through them.

The report helper header is being switched to `ctx.channels.report` and `notation::write`, and `kReportUnit` is going away from it. This file just needs to follow. The layouts become `notation::Layout`. The include moves to `core/cp1252.h`. The direct write in `dim1` goes to `ctx.channels.report.write_line(notation::list_directed(enc(...)))`. I could route that line through `report()` with a layout instead, but that would change the formatting. A direct channel write keeps the list-directed output exactly as it is.

The small comment-spacing tweak in `Svep` is whitespace only. Other callers of `kReportUnit`, `fmt::` or the old cp1252 path across the project still need a look so the build stays consistent. Tests should check that the report is byte-identical. That means the "OBS!! PROFILEN KLARAR SIG EJ !" line after a failed or over-limit check, the empty lines from kTwoEmpty, and the page mark "^" when utskr is 0. The existing dimber tests comparing whole report text cover most of this once they open `channels.report` instead of unit 7.